While a run is working on devices, the main window still lets me untick or tick devices, use select-all, open the device menu, or start another page's command. Any of these can rebuild the selected list under the run or reach a device mid-operation. Escape also closes the window and throws the results away. After a run I also have no quick way to retry only the devices that failed. The window should lock device selection and commands until the run ends, ignore Escape, and offer a one-click way to select just the failed devices. The upgrade confirmation should also be able to mention ticked devices the filter hides.

Today `updateRunGuards` only covers the search button, the adapter combo and `m_selectAll`, based on `runInProgress()`. Everything else ignores the run. `enableForSelection` turns tab commands on whenever `m_rows->rowCount() > 0`. `onDeviceClicked` flips a row's mark and calls `rebuildSelectedList`. `onSelectAll` does the same for shown rows. `createDeviceMenu` enables items whenever there is a selection mark, and `runMenuCommand` dispatches to a page regardless. So a run can lose the rows it reports into, or two commands can hit one device at once. `keyPressEvent` swallows Return and Enter but lets Escape fall through, which on a dialog probably rejects it and closes the window mid-run.

I lock things in two places. `enableForSelection` includes `!runInProgress()`, and `updateRunGuards` calls it, so tab commands go dark at the start of a run and come back at its end. The handlers themselves also return early while a run is in progress. That covers `onDeviceClicked`, which the space bar reaches too, along with `onSelectAll` and `runMenuCommand`. Menu items are built disabled during a run. Disabling widgets alone isn't enough because these slots are reachable by paths other than a click on an enabled control. The lists stay readable, since only the handlers that change marks are gated. Escape joins Enter in `keyPressEvent`, so the window closes only by its close box, and I rewrite the comment to say so.

For retrying, I add a button next to the export button, laid out the same way (Across::Move, Down::MoveUpper), with autoDefault off like the others. It starts disabled. It is enabled only when some row in `m_selected->rows()` has `StatusKind::Failed` and no run is going. It stays current through `dataChanged` (status reports), `modelReset` (rebuilds), and `updateRunGuards` (run start and end). On click it collects the failed rows' device ids, ticks exactly the device rows with those ids and unticks every other row, then rebuilds. I match by id and not by row index because the selected list and the device list are ordered differently.

An edge case: unlike select-all, this touches hidden rows too, so the filter can end up hiding ticked devices. That matters most for an upgrade. So the window also provides `hiddenSelectedCount` to its pages, counting checked devices whose row `m_deviceList` does not show. The update page uses it to warn in its confirmation. A failed device that has since left the device list just isn't ticked. After the rebuild the statuses are probably fresh, so the button will likely disable itself through `modelReset`.

The header needs the new member, the two slots and the `hiddenSelectedCount` override on PageHost. The update page changes alongside, turning its upgrade button into Cancel during a run. That is why `updateRunGuards` must be called reliably at run start and end. I should check that every run-ending path reaches it.

Tests should check several things while a run is active. Clicks and select-all leave marks unchanged, the device menu items are disabled, menu commands do nothing, tab commands are off, and Escape keeps the window open. The select-failed button should be disabled with no failures and during a run. After a run it should tick precisely the failed devices by id, including hidden ones, and clear the rest. `hiddenSelectedCount` should count only rows that are checked and filtered out.